The great-circle neighbourhood build gives different results depending on run mode. With the exact search, asking for k = 999 on 1000 points fails with "Too many neighbours requested (k must be below 999)." The indexed search answers the same request without complaint. Heavily tied layouts probably hit the same limit at smaller k. Both run modes should accept these requests and return one identical neighbour table. A user's result should not depend on which mode they ran, and valid requests should not be refused.

Today build_neighbourhood picks between two searches. The exact path calls spatial::knn_reference with a false flag and the context. The indexed path calls spatial::knn. The exact path refuses k = 999 with the "must be below 999" message, and the current test pins that refusal down, while the indexed path returns k = 999 and a last neighbour offset of 1000 × 999. The refusal comes from the reference search following spdep's tie list, which runs out of room once k reaches 999. I expect the same thing to happen when many candidates tie inside the k nearest, even for a smaller k.

I don't want to simply raise or remove the limit inside knn_reference, since that search deliberately mirrors spdep. Instead I'll have the exact path call an exhaustive search, spatial::knn_exact, that has no tie-list bound. I'll leave a comment in build_neighbourhood explaining the reason. The calculator branch and the choice between knn2nb with or without the context stay as they are. I still need to check how knn_exact breaks ties, because it has to order ties the same way as the indexed search or the tables won't match.

I'll replace the refusal test with one that runs both modes on two cases and requires matching knn.ids, neighbours.offsets and neighbours.ids. The first case is the 40-wide grid with k = 999. The second is 1000 points placed on two spots with k = 600, where 999 candidates tie within the nearest k. That tied case is the one most likely to reveal a difference in tie ordering. SCOPED_TRACE on k will show which case fails.